The comparison dialog test checks the table rows and summary text after each action, but it never checks that the dialog's widgets and the main window still show what their models hold. A stale or mismatched view after opening a comparison, filtering to changed rows, or comparing a saved file would go unnoticed.

The test opens the dialog through the compare-template action and runs the CLI compare with --json to get expected counts. It then clicks the changed-only control and checks the row count against worse plus better. Finally it compares the saved template against its own file and checks the summary prefix and the current file. Each assertion covers one field only. Nothing asserts that the whole dialog agrees with dialog.Model().View(), or that the main gui agrees with its own model.

I'll use the existing view-mismatch helper, qm::testing::ViewMismatches, through QM_VERIFY_VIEW. I'll wrap both checks, dialog against its model view and gui on its own, in one local lambda. That lambda runs at three points: after opening, after filtering, and after the self-comparison. The field-by-field checks stay as they are. I'm adding a full consistency check, not replacing them. The filter step matters most, because a changed-only toggle could update the table but leave the model's view state stale. The self-comparison step also matters, since re-triggering compareSaved could leave leftovers from the earlier comparison in the view.